The library's headers and symbols currently live at the global scope and are included by bare paths like "platform/gui/Canvas.h". Names like TCanvas, TRect and DrawText can collide with application or system code. Everything should sit under a single project namespace and a prefixed include root, so the library embeds cleanly in other programs.

This header declares the bevel and button-face helpers, DrawEdge and DrawButtonFace among them. It pulls in the canvas header by the unprefixed path "platform/gui/Canvas.h" and puts every declaration in the global namespace. A name like DrawEdge collides easily with other code, and the bare include path depends on a search root that host projects may not share. The same pattern repeats across the canvas, text, bitmap and control sources. So I am moving the include to "korin/platform/gui/Canvas.h" and wrapping the declarations in namespace korin, closing it at the end of the file. The signatures themselves stay as they are, including the clBtnFace default argument.

A per-file prefix or a set of macros would be the other routes the code suggests, but a real namespace is less churn and keeps the Delphi-style names readable. The catch is that every definition file has to open the same namespace, or the definitions will land at global scope and fail to link. Tests and free-standing users either qualify the names or add using namespace korin. Forward declarations of C types, such as cairo_surface_t, must stay outside the namespace. Whether anything still includes the old paths, or relies on global names, needs a check across the whole tree, probably with a full build. The existing canvas and render tests should pass unchanged apart from their include paths and a using-directive.